Callers that store a date in the database, or read one back, each keep their own small helpers. Storing formats the date as dd/MM/yyyy text and then converts that text. Reading converts the stored yyyymmdd value back through the same text path. I want one direct way to store a date as yyyymmdd and read it back. It should handle empty, malformed and padded values, so every module behaves the same.

Today the stock card and the movement writer each define a local `stored` helper that calls `store::DateToDb(store::FormatDate(date))`. The movement writer also has `fromStored`, which calls `store::ParseDateText(store::DateToDb(yyyymmdd))`, and the stock card repeats that expression inline on a trimmed column value. So a date makes a detour through display text in both directions, and the same detour is copied per file. I will add a `DateToDb` overload that takes a QDate and a `DateFromDb` that takes the stored text. Then I will replace the local helpers at every call site: insert, update, close, abandon and the card query parameters. I keep the string `DateToDb` because its tests still use it.

The test needs to pin several things. Valid dates, including a leap day and the 1900 and 2099 ends, must produce exactly yyyyMMdd and round-trip. An invalid QDate must store as an empty string. Empty, truncated, impossible (20240230), dashed or slashed values must read as invalid, and so must 18991231, which probably reflects an existing lower year bound. Trailing spaces from a fixed-width column must be tolerated, so callers no longer need to trim.